The ZIP package problem messages and the packages-copied count are built inline in the profile run's log-finishing code. The report's detailed results need the same wording. The texts should come from one shared place so the log and the report cannot drift apart.

Right now tSyncProfileRun::FinishLog picks one of three ZIP problem messages from ZipCopyError and ZipCreateError, each ending in "\r\n". A copy error combined with a create error gives the "may be incomplete" variant. A copy error alone says "Operation incomplete!". A create error alone names the TEMP folder. It then writes the "Number of ZIP packages copied to destination: " line with PackagesCopied. The report should show the same results, and copying these literals into it would invite divergence. So I'm moving both texts into the log-line helpers, next to the other ZIP lines like kZipPackageFailedLogLine and ZipTransferStartLogLine.

I'm returning an empty string when there is no problem, rather than a bool plus an out-parameter. FinishLog then writes only when the text is non-empty, which keeps its behaviour. Keeping the trailing "\r\n" inside the text keeps the blank line in the log. The report caller probably needs to handle that line ending too, and that still needs checking when I wire it in. Tests should pin all four flag combinations, including the empty result, and the exact count text for a given number.